The entry-point tests currently reach the module through a helper that does not load it the way the host does, so they can pass while real loading fails. The tests should load the module from its file and resolve its entry points by name, and a load failure should report why.

Today both EntryPointsTest and LoggedInRunTest hold a ModuleEntryPoints member and call its load() with a bare QVERIFY. When load fails, the test only reports a false result with no reason. I also want the test path to match what the host does: open the built module by file path and look up its entry points by name. That way a missing or misnamed export fails the test rather than slipping past. I don't want to keep patching ModuleEntryPoints itself, because it probably reaches the module differently from the host.

My plan is a CommandModule built from FM_MODULE_PATH, which the build has to define as the module's file path. Its load takes a QString pointer for the error, so I can switch to QVERIFY2 with qPrintable(error) and get the reason in the test output. Both tests that include the old header need the same swap. What stays pinned is that initTestCase fails, with a readable message, whenever the file cannot be opened or an entry point does not resolve.